When extracting a whisper archive fails because of the file system, for example when a file's destination is already taken by a directory, the error is only the bare system text, such as "Is a directory (os error 21)". It does not say that this was a file-system failure and not a problem with the archive. File-system failures during extraction should read as "i/o error: " followed by the system's text. Errors that come from reading the archive itself should keep their current wording, and a failed extraction should still leave no temporary file behind.

Right now extract_entry_atomically returns os_error_text(errno) unchanged on every system-call failure: mkostemp, fchmod, fsync, close and rename. Whatever Reader::read_data reports is passed through as is. That status is either the reader's own error or whatever the sink returned from write_all, and the caller cannot tell which. extract_all returns that status directly, so a rename onto an existing directory reaches the user with no hint that it was an I/O problem.

I want to pass the prefix into extract_entry_atomically and not prepend it in extract_all. Only the function knows which failures are file-system failures and which came from the reader. Prefixing in extract_all would also mislabel archive errors as I/O errors. I give the new parameter a default of an empty string in the header, so other callers keep their messages as they are, though I still need to check who else calls it. For the system calls, a small os_failure helper joins the prefix with the errno text and goes through the existing fail lambda, so the fd is still closed and the temp file is still unlinked. The copy step is harder: read_data returns a single status, so I record in the sink whether the last write_all failed. I add the prefix only when it did, and reader errors stay unprefixed. extract_all then passes "i/o error: ". The header comment should say that file-system errors get the prefix and reader errors keep their own texts.

A test should create a directory where the archive's file is meant to land, with something inside it so that rename cannot replace it. It should check that the error is exactly "i/o error: Is a directory (os error 21)". It should also check that the only entry left in the parent folder is that directory, meaning the temporary file was cleaned up.